The profile command tests keep their own private helpers. One adds a switched PPP line to the test system. Another fills in a new dial profile's connection page. A third test spells out the same page steps inline for an answer profile. Other tests that drive new profiles, such as the line sheet tests, cannot reuse any of this. Each would end up copying the line record and the page clicks. The line setup and the connection-page steps should be shared, so every test builds a line and fills that page the same way.

Today the ProfileCommands fixture has two such helper members. AddLine puts a kinds::kLine object into System() with attributes *PPP, the name, CMN01, *ASYNC and *SWTPP. ChooseLineAndNumber is a static helper. It selects page 1, chooses the hard-coded "PPPLIN01" in IDC_PROFILE_LINE, clicks IDC_PROFILE_NUMBER_ADD, edits cell 0,0 of IDC_PROFILE_NUMBERS to "5550100", then returns to page 0. CreationTasksOpenTheSheetWithoutRefreshing doesn't use it. It writes its own chain: select page 1, choose the line, go back to page 0. That's the answer-profile variant, with no number. Both helpers are local to this fixture, and the line name and number are baked in.

I want these available to other profile and line tests. AddLine only needs System(), which PluginConsoleFixture already provides, so it belongs there next to AddModem and the profile seeding. ProfileCommands inherits from it, so the existing AddLine("PPPLIN01") calls should still compile unchanged. I'll probably widen the comment to say it's a switched PPP line on an asynchronous port.

The page steps are not fixture state. They operate on a ui::DialogScript. So I'd rather make them free functions in a small shared header under tests/profiles than put them on the console fixture. I'll have two: ChooseDialLine(script, line, number) and ChooseAnswerLine(script, line). Both take the line name as a parameter, and ChooseDialLine also takes the dial number, instead of hard-coding them. Each should return the DialogScript& so callers can keep chaining. The answer test then becomes one expression: ChooseAnswerLine(driver.When(kSheet), "PPPLIN01").SetText(...).Ok(). Both helpers must end on page 0. The callers set IDC_PROFILE_NAME afterwards, which is on the first page, and the old code returned there explicitly.

One edge case is the existing caller that captures the caption. It calls ChooseLineAndNumber(script) and then script.Do(...). Passing the same script reference keeps the order of steps identical. Nothing about what's typed changes: same line, same "5550100", same page order. So the transcripts and expectations in NewProfileNamesAreCheckedInOrderThenTheProfileIsCreated and AValueTheServerRefusesKeepsTheSheetOpenAndWritesNothing should hold as they are.

There is no new behaviour to test. The proof is that these three tests still pass with the shared helpers in place of the private ones. Later tests, probably for the line sheet and the other line kinds, will then be able to seed a line and drive the connection page without duplicating any of this. I still need to check that no other test subclass defines its own AddLine, which would clash with the base-class one.